After a picture download is cancelled, the picture window stops working with the printer. Every later action, such as listing the stored pictures, fails with -6 until the user selects the printer again. Once a cancel finishes, the window should go on working with the selected printer.

Right now the closeAfterCancel hook calls CloseAndRelease on the PrinterLib instance and then CloseHeldPort. The reason was that the held port went away with the printer object, so the held-open flag should not claim it was still open. That part holds. The trouble is that the printer object itself is gone after the hook runs. Any later call from the window, like pressing btnGetAllImage, then fails with -6.

I'd rather recreate the printer after the release than stop releasing it. The hook will call CreatePrinter with ports.dispatched() and app::state().portPrinterName, so it needs mdlGlobal included. I'm not sure CreatePrinter leaves heldOpen false without the CloseHeldPort call, so I still need to check that. The cancel test should click btnGetAllImage after a cancel and wait for a "bitmaps" getval record. A separate test should show that an empty listing keeps the port held and that closing the window releases it.